The test suite has grown into many small test cases that each build a tiny mesh and check a single property. The adjacency tests are one example: one test checks grid neighbours, another checks seams named from either side, and another checks the area of a non-convex polygon. This scatter makes the suite slow to read, and it repeats setup in each case. I want each area's related checks gathered into one test that names everything it covers. Every existing expectation must still be kept, so coverage does not drop while the suite gets easier to follow.

Right now the adjacency section has three TEST cases. GridNeighboursAreOppositeAndSymmetric builds a 3 by 3 quadGrid, counts the inner corner pairs (2 * 12), and checks polygon 4's area and normal. SeamNamedFromEitherSideCutsTheEdge builds two quads sharing an edge. It checks that a seam given as {0,1} cuts oppositeCorner[1], and that {1,3} cuts both corner 1 and corner 7. NonConvexPolygonKeepsItsArea checks that an L-shaped hexagon reports area 3. Each case is small and mostly setup. The same kind of merging is happening in the other test files too, such as the input rejection, chart count, convex embedding and packing tests.

I'll fold all three into one test called NeighboursAreOppositeSeamsCutAndAreasAreKept, so the name lists what it covers. The main practical issue is names. The grid part already declares `adj` and `m` is free, but the seam block also declared a `const MeshAdjacency adj`, and that would now clash. I'll rename that one to `cut`. The hexagon mesh becomes `ell`, and its area check calls buildAdjacency inline instead of binding another variable. The short comments that explained each old test turn into inline comments that mark each section, so the intent stays readable.

The other option would be to keep separate tests and share a fixture. But the meshes have nothing in common: a generated grid, a hand-built pair of quads, and a hexagon. A fixture would add indirection and save nothing. The cost of merging is that a failing EXPECT no longer names its own test. Since these are EXPECT and not ASSERT, all the checks still run after a failure, and the section comments make it clear where a failure came from.

Nothing in the library code changes. Every check has to survive exactly as before, with the same 2 * 12 inner count, the 1e-12 tolerances, the seam order in both directions, and the expected area of 3.0, so the merged test pins down the same behaviour. The Lscm tests below stay as they are. It's probably worth checking afterwards that no other test in the file refers to the old test names, for example in a filter or a comment.